Filling a rich-text template slows down sharply as the template grows when it holds many tags to fill or left-over markers to strip, such as thousands of "{{appName}}" tags or stray "{{/tags}}" closers. Filling should take time roughly proportional to the template's size. Each filled value must still take the style of its own tag's first character, and text around it must keep its own style.

Today fillLeftOvers strips each left-over open and close marker with a loop that calls find from the start of the text and then remove for one occurrence at a time. Each remove probably rebuilds the text and its attribute runs and shifts the inserted ranges, so with many markers the work grows with the square of the template's size. I plan to give FillText a replaceAll that walks the old text once. It copies runs up to each occurrence, takes the replacement from the attributes of the run holding the occurrence's first character, carries the inserted ranges across at their new offsets, and calls checkBudget as the text grows. removeAll is replaceAll with an empty value. Value tags could probably go through replaceAll as well, but that still needs a check.

The test sets appName to "{{appName}}" so that an inserted value looks like a tag. It must count as inserted, so it is neither filled again nor stripped. Across 300 tags with changing font sizes and boldness, plus a " {{/tags}}" after two in every three, the output's last value character must carry its tag's style, and the following space must carry default attributes.